Backing up the library from the menu suggests a file name ending in ".dll", which is misleading. The suggestion should end in ".zip". Separately, generating certificates now leaves a register beside the library. That register and its key are not mentioned at backup time. A backup should include them and tell the user so, since losing them would lose the record of issued certificates.

The library window test for backup-then-restore currently expects the suggested backup path to end with ".dll". That is the wrong extension for an archive and would puzzle anyone who sees it in the save dialog. I want the suggestion to end with ".zip" and to stay absolute, in a folder that exists. The backup code probably needs its default name adjusted, and I still need to check where that name is built.

The larger need is the register. Once Generate has run, a register file probably sits beside the library. A backup taken after that should carry the register and its key, and say so. The notice should read "资料库已备份到 <path>。出具登记簿及其密钥已一并备份，请妥善保管备份文件。" A backup taken before any register exists should keep the short message; the earlier assertion in the same test still expects just that. So the test triggers a second backup after the restore-and-generate step, to a new file under m_elsewhere, and pins the full message exactly. The backup routine will need to detect the register beside the library, add it and the key to the archive, and lengthen the message only when it does. Restore should probably bring the register back as well, and that path still needs a look.